After an edit rests, the drawing should catch up with the text whether the analysis runs on the UI thread or on the background worker. For large programs, drawing the new picture on the UI thread after the worker finishes stalls the window. The worker should draw the picture along with its analysis, and the view should show it. If the view is panned or zoomed meanwhile, it should redraw. A fault found while editing live should appear in the status panel without a beep.

Today the worker only analyses: when its result comes back, the view probably redraws the whole path on the UI thread, so the wait for large files only moves from analysis to drawing. I plan to have the workbench ask the view for a preparation step, PreparePicture, that runs on the worker with the finished path and machine state. Back on the UI thread, ShowPreparedPicture either takes that picture or reports that the view changed in the meantime, and only then does the view draw afresh. This is simpler than locking a shared canvas, and it is cheaper than handing the path back and drawing twice. Opening a file should follow the same route. The view can return no preparer when it has nothing to draw on the worker, and the UI-thread drawing then remains.

The workbench tests cover this with a recording view. The form still needs an end-to-end check. With the threshold at 1000000 (probably no worker) and at 0 (always the worker) and a short live delay, an inserted line must leave the form unanalysed at first and analysed soon after. The capacity panel must then count the path items and the X readout must match the new line. A bad arc inserted afterwards must put its message in the message panel, leave the beep count unchanged, and keep the previous count of 4 in the capacity panel.